The editor's core headers are being gathered under a core/ tree: session code in core/session, the list operations in core/lists, the cycle file in core/cycle and the platform calls in core/platform. The random-run model test still includes the old app/, cycle/, lists/ and platform/ paths. It needs to build against the new layout like the other tests do.

This test drives long random runs of the editor's operations against a plain model. It pulls in Globals from app/, OpenMod and SaveAndReturn from cycle/, EditingOperations from lists/, and the posix FileSystemCalls from platform/. Those headers are moving. Globals, OpenMod and SaveAndReturn go under core/session, EditingOperations under core/lists, and FileSystemCalls under core/platform/posix. So the old paths will probably stop resolving, and the file needs the new ones. I only repoint includes. I leave the test's behaviour alone.

Some includes look like they belong to test support, not to the core: ListText, ReferenceList and TempFolder. The other tests still reach ListText and TempFolder by their old lists/ and platform/ paths, so I keep those three that way here. core/FakeWindowSystem.h already sits under core/ and stays as it is. I can't tell from this file whether the test build's include roots still find ListText, ReferenceList and TempFolder under those paths, so I should confirm that in the build setup. Building and running the existing property test is the check that matters here, since no new test is needed for a path move.